The diff command has its own private code for reading a branding package: it walks the records, keeps the layout text, digests and decodes each image, and hashes the whole file. Other inspect commands read packages too. When that reading changes in one place, diff can drift and report images or digests differently from the rest of the tool. Diff should read packages through the same reading the other inspect commands use. Its output, exit codes and fault reporting should stay the same: layout line diff, image changes by name, the image-order and "stored differently" messages, and a fault for any failed read.

Today `DiffPackages` fills two `PackageView`s through `ReadView`. That function calls `WalkPackage`, keeps the layout record's text, and builds an `ImageView` for the first record of each name. An `ImageView` holds the name, format, data size, SHA-256 of the slice and the `DecodeImage` result. After the walk it hashes the whole source. A failed slice read becomes a `kIo` fault at the record's data offset. A failed whole-file read becomes a `kIo` fault with `kNoOffset`. This is a second copy of the package reading that the project's shared model layer exists for, and the duplication is the problem.

I mean to use the shared `PackageContents`, read with `ReadPackageContents`, which gives `layoutText`, `images` as `StoredImage`s, a whole-file `sha256` and an optional `fault`. One difference matters. `ReadView` dropped repeated names while walking, but the shared contents probably keep every image record, since other commands need them. So diff needs its own selection. A small `FirstOfEachName` returns pointers to the first image of each name, in file order, using a set of `string_view`s. The views point into the contents, so both `PackageContents` have to outlive the pointer vectors. Making them const locals in `DiffPackages` does that. I prefer pointers to copies because the decoded images may be large and the contents are already held.

Another option would be to add a deduplicated view to `PackageContents` itself. I don't want that. "First of each name" is diff's rule for what it compares, not a property of the package, and other readers may want all records. Keeping the filter next to `ImageDiff` keeps that rule local.

The rest is type plumbing. `Describe`, `ImageDiff` and `Names` move from `ImageView` to `StoredImage`. They need the same fields: `name`, `format`, `dataSize`, `sha256` and `decoded`. I must check that `StoredImage` names them exactly so. The two vectors become vectors of const pointers, and the loops dereference them. The reading loop over two sources becomes two explicit reads. Each fault is reported with its own path, first `before` and then `after`, the same order as before. I also rename the locals `a` and `b` in the image-order branch to `namesA`/`namesB`, because they shadowed the `ByteSource` parameters of the same names, and `before_lines` to `beforeLines`.

The property I must not lose is that a failed read never yields a digest that could compare equal. Previously `ReadView` made sure of this by returning a fault when `Sha256Hex` gave nothing, for the whole file and for the first image slice of each name. Now it depends on `ReadPackageContents` setting `fault` in those same cases, with the `source.ReadFailure()` text. I need to confirm that in the shared code before relying on it, and confirm too that an empty `sha256` cannot appear in the contents without a fault. Otherwise two unreadable files would diff as equal.

Tests should cover these cases. Identical files exit 0 with no output. A changed layout gives the line diff. Added, removed and changed images give `-`, `+` and `~`-style lines with format, size and digest. Repeated names compare only the first record. Swapped image order prints "image order: …". A difference only in a repeated record prints the "stored differently" line. A read failure in either file is reported against the right path and never returns 0.